The test platform always reports 10:30 as the current time, and its message boxes can never fail. Tests therefore cannot cover code that depends on the time of day, or how code behaves when a message box cannot be shown, as on a machine with no screen. Tests need control over both.

Right now ScriptedPlatform::Now() returns a fixed *TimeOfDay::FromHm(10, 30), so no test can set the clock. Today() already comes from a stored today_. MsgBox always records the box and answers it from the queue, or falls back to a default answer, so it never fails. Code that traps errors raised while showing a message box, or that sends its errors somewhere else when no screen is available, cannot be exercised. I'll add a public `now` member that defaults to 10:30, so existing tests keep the same time, and have Now() return it. I'll also add a public `msgBoxThrows` flag. When it is set, MsgBox throws a std::runtime_error before recording anything, which is how a headless platform would behave.

The throw has to come first, so messageBoxes stays empty and the answer queue is not used. The source file that defines MsgBox needs <stdexcept>. Tests should check two things. With the flag on, a caller's error trap sees the failure and no box is recorded. After `now` is set, the code reads the new time.